The study layout needs companion windows: a player and panels that can sit on other monitors. Today the app's startup gives commands no way to learn the monitors or to open and track those windows. When the user closes one, nothing stops the study session, the mpv player or the codex work tied to it. The app should support these windows, clean up after any that are closed, and stop using the desktop once the GTK main loop ends.

Right now `run` builds an `EventHub`, hands it to `CommandServices` with the preference store, clock and open panels, attaches the hub to the `gtk::Desktop`, and detaches it after `gtk_main` returns, before the thread pool stops. `CommandServices` is getting a `study_windows` member, and the dispatcher will register playback, subtitle pairing, study layout and episode card commands that probably reach monitors and companion windows through it. So `run` has to supply one. I'll make a `StudyWindowsHub` that handles it the same way as the event hub. I create it as a shared pointer next to `events`, pass it as the last constructor argument, attach it to the desktop once the desktop exists, and attach `nullptr` after `gtk_main` so that commands still running on the thread pool don't reach a desktop that is going away. I detach it before the event hub, mirroring the order in which I attach them. The parameter order of `CommandServices` still needs checking against the positional initializer.

Closing a window is the other half. I'll register `desktop.on_window_destroyed` with a callback that copies a `CompanionTeardown` holding the state's study and mpv handles and `managed->codex`. The callback passes the label on to `on_companion_window_destroyed`. Copying the handles into the callback means it does not depend on locals staying alive. Labels that aren't companion windows must do nothing. A test should check that destroying a companion label stops the session and player, and that other labels leave them running.